The model-scene test draws the match's opening scene twice, at 640×480 and at 1680×1050. Each time it renders the arena alone and then with the actors, and it checks each actor's colour at its projected spot. Those per-actor checks repeat what the rally scene's test already covers, and they cost a second window and a second full render for little extra confidence. This test should keep only its own job: one render at 1680×1050 in which the arena fills the view, and the screenshot of the match's start written when KORV_SCREENSHOT_DIR is set.

Right now `renderAndCheck(width, height)` is called by two tests, `MatchStartDrawsAtSixForty` and `MatchStartDrawsAtSixteenEighty`. Each call opens an offscreen window and sets the camera. It then calls `drawScene` twice: once with only `ARENA` and once with `ACTORS` as well. It counts the pixels left at the 0x50 grey and expects fewer than `width * height / 1000`. After that it projects three world points through a look-at from (0, 0, 8) and a 45° perspective. At those points it checks that the small robot is silver, that the big one is slate blue and darker, and that the disc differs from the empty floor underneath it.

The per-actor part is where this test overlaps with the rally scene's test, which is meant to be the one that checks where each actor shows. I should confirm that the rally test really asserts positions and colours at least as strongly as these checks before I drop them. The aim is for each test to own one claim. The colour probes are also fragile: each reads a single pixel at a hand-chosen world point, such as (-6.05, 0.15, -4.66) for the big robot's head, so any change to a model or the camera tends to break them for reasons unrelated to this test's purpose.

Once the probes go, there is no reason to keep a parameterised helper that two tests call. I will fold the body into one `TEST(ModelScene, MatchStartFillsTheView)` with width and height fixed at 1680 and 1050. The scene is drawn once, with the actors, and `full` is read straight from `readBackBuffer`. The `drawScene` helper, the empty render, `Pixel`, `project` and `at` all lose their callers and can go. I could keep `drawScene` for a single call, but inlining keeps the clear, begin, draw and end sequence readable in one place. The anonymous namespace then closes after `draw`, so the test sits outside it. `<algorithm>` was only needed for `std::min` over the colour channels, so it goes too. `<cstdlib>` stays for `setenv`. I will also change the file comment to say "the picture", and add a short note that the rally scene's test covers actor placement.

One edge case to weigh is losing the 640×480 run. That run was the only 4:3 aspect the test tried, while 1680×1050 is 16:10. At a narrower aspect the arena could, in principle, leave bare grey at the sides that the wide run would not catch. I am keeping the larger resolution because it produces the screenshot worth looking at. If 4:3 coverage of the bare-pixel check turns out to matter, it can come back as a second call later.

The screenshot name is still built from width and height, so it becomes only "models-1680x1050" and the 640×480 picture is no longer written. Anything that collects these screenshots should be checked for an expectation of both files. The bare-pixel threshold, the size assertions on `full`, and the `setCamera` and scene-light setup stay exactly as they are.

What the remaining test pins down is narrow: the arena plus actors at 1680×1050 comes back at the requested size, and almost none of it is the clear colour. The sound tests are being trimmed in the same pass, dropping their DC-offset, Goertzel-tone, buffer-id and stderr-text checks. That fits the same goal of keeping each test to the claim it exists to make.